The CRC-16 routine's tests only check the published check value and the self-check on a padded buffer. A wrong entry in its lookup table could slip past those few inputs. I want proof that it matches the plain bit-by-bit definition for any length and content.

The current CRC test feeds the published check input and confirms that appending the CRC brings the result to 0. Those inputs touch only a small part of a 256-entry table, so one bad entry or a shift slip in the table-driven code would still pass. Rather than hard-coding more expected values, which I could not check independently, I compare the routine called as Crc16Umts against a small reference written right in the test. That reference XORs each byte into the high 8 bits, then runs eight shift steps with polynomial 0x8005, masks to 16 bits, and starts from 0 with no final XOR. How Crc16Umts relates to the Crc16 used in the existing test still needs a look.

For inputs I grow a buffer one byte at a time from a fixed-seed linear congruential generator. I take bits 16–23 of the state because its low bits are weak. Every length from 0 to 299 is compared, so the empty buffer and odd lengths are covered, and most table slots get hit. I use ASSERT_EQ, streamed with the length, so the run stops at the first mismatch and says which length failed.